There are two separate HTML escapers. The web page code has one that handles all five markup characters. The mortgage schedule writer has its own copy, and that copy leaves the apostrophe unescaped. Page text should be escaped the same way everywhere, from one shared helper that any text producer can use. Its behaviour should stay covered by tests alongside the other HTML output helpers.

Right now EscapeHtml is declared and defined with the page code. It turns &, <, >, " and ' into entities. The mortgage Writer::Cell does not use it. It calls its own EscapeHtmlText, which handles only four of those characters, so an apostrophe in a cell goes into the page as is. The duplication exists because the general helper sits in the wrong module. I could make the mortgage code include the page header, but that ties it to request and engine code it has no need for. So I will move EscapeHtml into the common HTML text header and source, next to LineBreak and the Html*If helpers. Then I will delete both old copies and point Cell at the shared one. That header needs string_view, and the page source needs to include it.

The page-level test of EscapeHtml moves into the HTML output tests as a plain TEST, since it needs no fixture. It should check that each of the five characters becomes its entity and that an existing "&amp;" is escaped again. It should also check that non-ASCII bytes such as "÷" pass through unchanged and that empty input gives empty output. Mortgage cells now escape apostrophes as &#39;, so any expected mortgage output probably needs a look.